The header screenshot tool, and the editor-shot tool and test runner alongside it, each hand-roll their own throwaway application folder. They create it, point the app at it, and undo both only when the run ends normally. An early exit skips that cleanup. Between resetting and deleting, the end of the run could still fall back to the user's real patches and favourites. These tools should never touch the user's folder at any point, and should always clean up after themselves. They should also share one offscreen renderer rather than keeping two.

Today `main` builds a uniquely named temp folder and calls `setApplicationFolderForTesting` on it. It toggles a favourite, then renders the header at 1x and 2x through `tools::renderImage`, which takes float sizes. A failed `writePng` prints a message, sets `result` and breaks. Only after the inner scope closes does the code call `setMissingApplicationFolderForTesting` and delete the folder. That cleanup is tied to reaching the bottom of `main`, which is why the code needs the `result` variable and the extra braces. Anything that leaves early would leak the folder. And until the override is first set, nothing keeps the app away from the user's own folder.

My plan is to call `setMissingApplicationFolderForTesting()` up front, then hold an `ovn::test::AppFolderScope` for the life of `main`. The scope creates and installs the temp folder, and its destructor does the restore and the delete. Because the folder is hidden before the scope exists, whatever the scope restores on exit should be the hidden state, not the user's folder. I still need to check that the destructor really restores the earlier setting rather than clearing it. With cleanup in a destructor, the processor can live at function scope and `return 1` straight away. The editor-shot tool and the test `main` get the same treatment.

For rendering I'll use `test::renderOffscreen` from its own header rather than keeping `tools::renderImage`. It takes integer logical sizes, so width becomes `(int) noticeWidth` and height is rounded with `roundToInt`. It fills a transparent background by default. The local "could not write" message goes; I need to confirm `writePng` reports failures itself, or a failed write becomes silent. The output should be checked for the expected pixel sizes at both scales, and the temp folder should be gone after a run, including a failing one.